Several of the shell's own dialogs each build the same "OK"/"Mégsem" button row by hand: named buttons, right-aligned, OK first, wired to accept/reject and registered as the OK button. This duplication is easy to get subtly wrong. The dialogs should share one implementation with identical look and behaviour.

Right now TFormAtmeretezo's constructor creates an "OK" button named BitBtnOK and a "Mégsem" button named BitBtnMegsem. It puts them after a stretch in a QHBoxLayout, calls setOkButton, connects OK to accept and cancel to reject, and appends the row under the form. TFormServerSettings and TFormStyle repeat the same pattern, and differ in the slot the OK button runs (confirm, save) and, in TFormStyle, a printer button placed before the stretch. BaseDialog already has confirmRow, but it uses "&Rendben"/"&Mégsem" captions and puts cancel first. So it cannot simply replace these rows without changing how they look.

My plan is to pull confirmRow's body into a shared helper that takes the captions, the order and the optional confirm callback. Then I add okCancelRow next to it, with "OK" first, no mnemonics, and accept as the default. This dialog then adds okCancelRow() after the form. TFormStyle still needs its printer button on the left, so it inserts the printer at index 0 of the returned row. A test should check that object names, captions, order, the registered OK button, accept/reject, and confirmRow's old layout all stay the same.